Setting the input file with EIN to the very file the run writes its output to is accepted today. The run then reads a file that it is in the middle of emptying or replacing. It should refuse with a clear message instead. Separately, the line loop's input keeps its own copy of block-buffered line and record reading. That copy has no memory limit: an endless line without a line feed, or a huge record, grows the buffer without bound. Input should be read by the shared base reader, keep working POS offsets, and fail cleanly past the memory budget.

Today `Eingabe` is a complete reader of its own. It takes the start offset from `ftello` and keeps a `Rohpuffer` with `beg_`/`end_`. `fuelle` compacts the buffer with `memmove` and doubles its size whenever it is full. `zeile` searches for a line feed, drops a trailing carriage return and appends "\n". `satz` resizes the buffer to `n + kBlock` for a large record. `positioniere` calls `fseeko` and resets the state. The header comment says it exists because the base line reader cannot be positioned. That reason is going away: `Zeilenleser` now takes a starting `basis`, and it gains `lies_satz` and `positioniere`. Keeping both readers would mean two sets of buffer bookkeeping, and only one of them would respect the memory budget. The private buffer grows by doubling or to `n + kBlock` with no check at all, whereas `lies_satz` asks `passt_ins_budget` first and returns -1 when the record does not fit.

So I am reducing `Eingabe` to a thin adapter around a `Zeilenleser` member. The starting offset is computed once by a small helper, `anfang`, and passed in as `basis`. `zeile` copies the string view into the `Text` and appends the line feed. `satz` copies the record only on success and passes the 0/1/-1 code straight through. `positioniere` rejects negative offsets before converting to unsigned. `position` becomes `zeilen_ende()`, which by its documentation is the offset just past the last line returned, the same thing `basis_ + beg_` meant before. `lies_satz` sets `anfang_` and advances `beg_`, so records report offsets the same way. One thing I still need to check is whether `lies` strips a trailing "\r" and returns a last line that has no line feed, as the old `zeile` did. If it does not, POS users and CRLF input would change behaviour.

The second problem is the EIN variable. `aus_ist_eingabe` already guards against AUS emptying the input. The opposite case has no guard: EIN naming the command-line output file, which the run truncates or replaces. Comparing against `aus_datei` is not enough, because when the output is replaced, `aus_datei` is a temporary file beside the target. That is why `Argumente` gets an `aus_name`, filled in by the caller with `wahl.ziel` when replacing and `*r.aus` otherwise, and left empty for stdout.

`ein_ist_ausgabe` stats both names and uses the existing `gleiche_datei`. It only objects when the file is a regular file, so that a shared device such as a terminal or a null device is not refused. If either stat fails, or the output name is empty, it lets the run continue, and opening the file then reports its own error. On a match it reports message 293 and `lauf` returns 1 before `fopen`. I am placing the check after the `abgeschirmt(292)` test, so a shielded run still fails for that reason first.

Next to these, `agetfile` should tell a line over the budget apart from a real read error. It does that by checking `budget_ueberschritten_abholen` and reporting 6026 with `budget_meldung`, instead of the errno message 6025.

Tests should pin down several things. POS values after lines and after records must match byte offsets, including when the input starts at a nonzero offset in an inherited file. Seeking with POS and reading on must give the right line. A CRLF file and a final line without a line feed need coverage. A record larger than the block size must still be read, and one beyond the budget must give -1. A short final record must return 1. EIN set to the output file, both directly and through the replace-via-temporary path, must be refused with 293, while an unrelated EIN file still opens normally.